Three parameterised test helpers in the duplicate-receipt test suite, Spenta, ChiusoAlComando and RispostaInattesaNelPagamento, wrap their whole body in a redundant extra pair of braces. That block does nothing. It pushes every line one level deeper and makes a reader look for a scoping reason that does not exist. I want these helpers written like ordinary function bodies, consistent with the rest of the file, without changing what any of them checks. Every TEST that calls them should keep exercising exactly the same scenarios and expectations.

Each of the three helpers, Spenta(size_t mutaDal), ChiusoAlComando(size_t n) and RispostaInattesaNelPagamento(bool senzaFinestra), is a void function whose body is a single nested block. Inside that block it builds a Banco, prepares the simulated register, drives Timer1_Timer and then runs the EXPECT_* checks. Nothing follows the inner block, so its closing brace and the function's closing brace are adjacent. The Banco and the other locals are destroyed at the same moment either way.

An inner scope is sometimes there so that a destructor runs before a later assertion, for example to check files after Banco tears down. Here no statement follows the block, so it cannot be that. I also look at what the lambdas capture. In Spenta, b.porta.cassa captures sim and acceso by reference. In ChiusoAlComando, it captures sim, subito and b, and also schedules another lambda on b.pompa. All of these are locals of the same scope, so lifetimes stay as they are once the block is flattened. Declaration order, and so destruction order, does not change either. acceso is still declared after sim and before the lambda is assigned, and subito is still declared before b.porta.cassa.

The edit is to remove the outer braces and dedent each body by one level. I keep every statement and expectation identical. That includes the mutaDal == 0 branches in Spenta and the inPagamento ternaries in ChiusoAlComando. It also includes the "\xe0" escape in the "potrebbe essere gi\xe0 stampato" check, and the static_cast<long>(prima) offset. The wrapped continuation lines of the EXPECT_EQ calls also move left, so I re-align them with the opening parenthesis. I could leave the braces and only add a comment, but that keeps the misleading shape.

There are edge cases in how the lines wrap. The longest lines, such as the fileInCartella comparison in ChiusoAlComando and the annotazioni count in Spenta, get shorter after dedenting. Nothing needs to be re-wrapped, only the existing continuations re-aligned. The parenthesised (Comandi{"a.sco", "quimbo.ini"}) stays as it is. Its braces contain a comma, so I leave that operand parenthesised rather than tidy it in passing.

Nothing else in this file depends on the extra scope. The TEST wrappers call the helpers with the same arguments: Spenta with 0 and 4, ChiusoAlComando with 5 and 3, and RispostaInattesaNelPagamento with true and false. The RIGHE tables and the other TESTs are not touched. Other helpers elsewhere in the suite may have the same pattern, and I should look for them so the whole suite reads consistently. I would not guess where they are without checking.

No new test is needed, because nothing about behaviour changes. What should hold is that all six TESTs built on these helpers compile and pass exactly as before. That covers the switched-off register and the one silent from the total line, the close during and before the payment, and the headless and windowed unexpected-answer cases. If any result moved, it would mean a lifetime or ordering assumption I missed, and that would be worth understanding before going on.